The layouts of the stored disk configuration ("Information" under the disk key) and of the MBR are decoded by hand in several places: the boot-letter code, the `Disks()` signature read, the command-line checker and the partition-table reader. Each keeps its own byte offsets, little-endian helpers and FT type constants. A format detail fixed in one copy can be missed in another. The two sides could then disagree about which letter a partition gets or what a disk's signature is. Every consumer should read these formats through one shared, bounds-respecting decoder, with no change in the results.

Today `ParseInformation` walks the blob itself. It rejects anything under 44 bytes or anything `DiskRegistryValidate` refuses. It then takes the disk part's offset and size from bytes 12 and 16, clamps an end, and reads a disk count. After that it steps through 8-byte disk headers and 52-byte partition records, picking the signature at p+4 and fields at fixed offsets 0, 8, 16, 40, 41 and 46. Beside it sit private `Le16`/`Le32`/`Le64` helpers and a local `kNotAnFtMember = 4`. `Disks()` pulls the MBR signature with `Le32(&sector[440])`. The CLI has a second walker built on struct copies, and the partition-table code has its own entry decoder using the same signature offset (0x1B8). That makes four readings of two formats, and nothing keeps them in step.

The plan is to move the readers into a format library. This file then asks that library for the walk of a validated blob, and for the signature of a sector. I keep the `DiskRegistryValidate` gate in front, because the comment promises that a rejected value yields no records, just as the provider ignores it. After that I copy each walked partition into a `LetterRecord`. Its signature comes from `walk.disks[p.disk]`, and its fields come from the record's `StartingOffset`, `Length`, `DriveLetter`, `AssignDriveLetter`, `FtType` and `FtMember`. The field order of `LetterRecord` is signature, offset, length, letter, assign, ftType, ftMember, so the initializer has to follow that order exactly. I could instead call the shared `ReadConfigView` the CLI now uses. But its records carry more than boot letters need, and it also resolves sets, so the plain walk fits better here.

The local constant goes away in favour of `NotAnFtMember`, which is probably the FT type enumerator that the format headers already expose. Both uses in `AssignBootLetters` switch to it. They are the reservation of FT members' letters and the rule that only member 0 of a set takes the letter. The helpers `Le16/Le32/Le64` become unused here and can go. The include of `diskreg.h` is replaced by the config blob header. I still need to confirm that `DiskRegistryValidate` is reachable through that header, or else keep an include that declares it.

There are some edge cases. The explicit `blob.size() < 44` check disappears, so I have to make sure the validator rejects short blobs on its own before the walk is trusted. The old loop also returned partial results when a record ran past the end. Behind a passing validator that should not happen. The shared walk must still stay inside [data, data+size) and index disks consistently, so that `p.disk` is always a valid index into `walk.disks`. A disk with zero partitions, and a blob with an empty disk part, should both produce no records, as before.

For `Disks()`, the signature comes from the shared MBR helper, which is given the sector size as well. A failed read still gives 0. The overlay patch still runs before the signature is taken, so a dry run's writes stay visible. The partition-table reader switches to the shared entry type, whose count field replaces `size`, and to the shared container test.

Tests should pin behaviour, not structure. Boot letters should stay the same for a blob with plain partitions, one with mirror or stripe members where only member 0 takes the letter, one with ' ' (no letter) and unassigned records, and one the validator rejects. A signature written at the MBR's signature offset should come back through `Disks()`, including after an overlay write. A truncated or inconsistent blob should yield no records rather than partial ones.